The SIMD line-skipping scan is more involved than it needs to be. Every 8-character block goes through a popcount, and on plain x86 builds without POPCNT support that may not be a single instruction. Most blocks contain no line feed at all. I want the scan to do almost nothing on such blocks and to return exactly the same positions as it does today.

For each block of eight UTF-16 characters, SkipLines compares every lane with '\n' and takes _mm_movemask_epi8. Each matching character therefore sets two adjacent mask bits. The code counts line feeds as popcount/2 and subtracts that from count when it is smaller. Otherwise it clears the earlier line feeds two bits at a time and uses ctz to find the one it wants. That means two separate paths plus a popcount on every block. Without a POPCNT target, __builtin_popcount probably expands to a bit-twiddling sequence or a library call.

I will walk the mask with ctz instead. A zero mask skips the block immediately. For each set pair I decrement count, return i + at/2 + 1 when it reaches zero, and otherwise clear both bits of the pair with ~(3u << at). Because ctz always finds the lower bit of a pair, at is even and at most 14, so the shift stays in range. One behaviour needs a look: if count were 0 on entry, the decrement would wrap instead of returning. The old code did not handle that well either, since it could reach ctz on a zero mask. I should check that callers always pass at least one. Tests should cover a line feed in the first and last lane, several line feeds in one block, a count that spans blocks, and text whose length is not a multiple of 8 so the scalar tail runs.